Opening a file database through the SQLite ODBC driver has two problems. Text passed to the driver loses every character that does not map to the narrow code page, so paths and SQL with non-ASCII characters break. A path that is empty, ":memory:" or starts with "file:" quietly opens a throwaway in-memory database. Both cases should work correctly or fail clearly.

Today `odbcConnectionString` builds `DRIVER={SQLite3};Database=...;NoCreat=1` from the file path and rejects only a path that holds ";". An empty path, ":memory:", or a "file:" URI gets through. The driver takes each of these for an in-memory database, which vanishes with the connection. I want to throw `E_INVALIDARG` for them, with a message asking for the path of the file. The "file:" check compares `lower(path.substr(0, 5))`, so it is case-insensitive. A test should cover an empty path, ":memory:", "FILE:x" and an ordinary path.

The second problem is that the SQLite driver has narrow calls only. The driver manager's own conversion to them drops every character it cannot map. The session's connect probably always goes through the wide calls today. So the session needs to be told whether to use wide UTF-16 or narrow UTF-8, and `Session::connect` gains a text-calls argument. `OdbcConnection::open` must therefore work out `s.dialect` before connecting rather than after, and pass NarrowUtf8 for FileDatabase and Wide for everything else. Setting the dialect before a connect that may still throw seems harmless, since `open` has to run again anyway. The Session side still needs the real UTF-8 conversion for later statements, and that needs checking. A test should open a file whose path holds non-ASCII characters and round-trip such text.